The POSIX file-access code works out a path's containing folder in two separate places, each with its own hand-rolled slash search and its own special case for a file directly under "/". The "no write bit for anyone" mode test is also repeated three times. The type for native path text is declared in more than one header. I want the folder derivation and the write-bit test each written once, with behaviour unchanged: bare names still have no folder, and "/name" still belongs to "/". That way the rules for judging a destination or a removal cannot drift apart.

Right now isUnwritableDestination and canRemove each call rfind('/') on the path text. When there is no slash, they treat the name as a bare name. When the slash is at position 0, they use "/" as the folder. Otherwise they take the prefix before the slash. The two copies differ slightly in form: one spells std::string::npos and builds std::string, the other uses NativeText. They agree today, but nothing forces them to. The mask test on S_IWUSR | S_IWGRP | S_IWOTH shows up on the folder, on the destination file, and, negated, in folderTakesFiles.

I'll add two small helpers in the anonymous namespace. The first, folderOf, returns an optional NativeText. It gives nothing for a bare name, "/" when the only slash is the leading one, and the prefix otherwise. The second, noWriteBit, takes a mode_t. I'm choosing optional over an empty-string sentinel on purpose. An empty string is a path text the stat calls could be handed by mistake, while an optional makes callers decide about the bare-name case. With it, isUnwritableDestination can bind the folder inside its if-condition, and canRemove becomes folder && folderTakesFiles(*folder). Both keep their current results: a bare name skips the folder check in the first and returns false in the second.

A few edge cases need to stay the same. A trailing slash, as in "dir/", gives "dir" as the folder, which matches what the old code did. A path of just "/" gives "/". Nothing here treats backslashes as separators, and that is unchanged. In folderTakesFiles, the mode check becomes !noWriteBit, which has the same meaning as the old "!= 0" test. The access(W_OK | X_OK) check stays after it.

Since folderOf is typed on NativeText, that alias should live in one shared place. I'll move it into the native-path header next to toNativeText, so that function can return it by name. The io namespace header then pulls it in with a using-declaration instead of declaring its own copy, and AtomicFileWriter drops its private alias. The besideDestination helper in the writer probably also needs to switch from io::NativeText to the platform name. I'll check that every other use of io::NativeText still resolves through the using-declaration.

Tests should pin down the behaviour rather than the helpers. canRemove on a bare name is false. canRemove on "/x" judges "/". isUnwritableDestination is true for a file whose folder has no write bits even when the file is writable. It is true for an existing non-regular target, and true for a read-only regular file. It is false for a missing file in a writable folder, and for a bare name whose file does not exist.